The Seek logic for memory streams is duplicated. TMemoryStream and TShiftedMemoryStream each carry their own copy of the origin switch, and those copies can drift apart. Seeking from the beginning, from the current position or from the end should behave identically for every stream, and only the size used for end-relative seeks should differ.

Right now TMemoryStream::Seek and TShiftedMemoryStream::Seek each switch on origin. soFromBeginning sets position_ to offset, soFromCurrent adds offset to it, soFromEnd sets it to a size plus offset, and an unknown origin leaves position_ alone. The only real difference between them is that size: Size() in the memory stream, and memorySize_ + headerSize_ in the shifted one. I'll move the arithmetic into a protected static helper on TStream that takes the current position, the size, the offset and the origin, and returns the target. Each Seek then assigns the result and returns it. I'm making it static and having it take the size, not making it virtual, so that each subclass keeps choosing its own size.

Edge cases have to stay as they are. An unknown origin returns the current position unchanged. The helper does no clamping, so negative or past-the-end targets still come through as before. A test should cover all three origins plus an invalid one, on both stream types, and check that end-relative seeks on the shifted stream still count the header. Any other stream with its own switch probably deserves a look too.